The catalog window's toolbar and menu validation asks whether there is anything to print or lay out. Today it answers by building the full list of marked or placed photos, and it does so on every validation pass. With large catalogs this is slow. Validation should answer "any at all?" cheaply, and the enabled state should stay the same as before.

In the header, TemplateMapper has getAllPageEntryIndices. It walks every page of the book container, and for each page placementsOn maps every cell's serial number to a catalog index with indexOfEntryWithSerialNumber. A validation only needs to know whether that list is non-empty. So I'm adding hasPageEntries, which stops at the first page that places a photo. The per-cell key parsing is shared by placementsOn and a new placesAny through a static template forEachPlacement. Its visitor returns false to stop early, so the key test on the prefix and number is not copied.

On the controller side, a new hasMarked uses this in book mode and markedCount otherwise. pageCount switches to markedCount for the same reason. Callers of getMarked that only test for emptiness probably need to move to hasMarked; I still need to check them. A test should pin that print turns off when no photo is marked and back on after one is marked. It should also cover a book whose pages place nothing, and pages whose position keys are not numbers.